When a Single-precision value is widened into a Double, it currently carries its binary tail. For example, 100.55f becomes 100.550003051758. Stored levels and Double fields should hold the number the Single shows, its seven significant digits, so that values read back the way the user saw them.

Today a Single that reaches a Double is converted with a plain cast. In the grade and curve attachment, levels computed in single precision go through double(*level) and double(G2().Rond(*level, step)), so 100.55f is stored as 100.550003051758. The field coercion's numberOf treats Float the same as Double through toDouble. The cause is simple: the cast keeps every binary bit, while the runtime shows and stores only seven significant digits. CStr(float) already produces those digits through generalText(…, 7). So I want a single helper in the vb layer that formats the value that way and parses it back with from_chars. Non-finite values pass through untouched. I prefer one named conversion over ad-hoc rounding at each call site, so that every Single going into a Double takes the same path.

For Single fields, the coercion should return a Float variant as it is, not round it twice. The test for the helper should fix several things: 100.55f, 0.1f, a negative value, a value with eight digits rounding to 1234568, a small value like 1e-5, and zero. It should also check that casting the result back to float gives the very same Single again.